The SOCKS client in the transport layer is too trusting and too narrow. A SOCKS4 connect that fails after the request goes out, because the send fails or the proxy refuses, leaves the socket connected to the proxy. The SOCKS4 reply and the SOCKS5 replies to method-select and connect are never checked for a correct version byte. A SOCKS5 connect reply that reports an IPv6 bound address is rejected outright, even though the connection itself succeeded. The fix should close failed SOCKS4 attempts, reject replies with the wrong version, and accept IPv6 bound addresses, because proxies that are dual-stack do return them.

Today `socks4Connect` resolves the target, builds the request, sets the read timeout, sends and reads the reply, and checks the grant byte, all in one body. Each failure after the send just returns false and leaves the socket open to the proxy. A caller that retries or reuses the object then has a half-used proxy connection underneath. I want one place that closes on any handshake failure. So I am splitting the send/receive part into `socks4Handshake`, which takes the port, the resolved address, the user, the heartbeat, the log and the progress monitor. `socks4Connect` sets the read timeout, calls the handshake, and calls `closeSocket()` when it returns false. The alternative is to put a `closeSocket()` before every `return false`. That is easy to forget as more checks are added, and I am about to add more.

Those additional checks are on version bytes. The SOCKS4 reply's first byte should be `kSocks4ReplyVersion`. Both SOCKS5 replies I read (the method-select answer and the connect reply) should start with `kSocks5Version`. Right now only `reply[1]` is looked at, so a non-SOCKS server that happens to answer could be taken for a grant or an accepted method. On a mismatch I log `kMsgSocks4BadVersion` or `kMsgSocks5BadVersion` and the version through `logDataLong`, which matches how the status byte is already reported. I will need to check that these message constants and `kSocks4ReplyVersion` exist in the shared definitions, and add them if they don't. I also need to declare `socks4Handshake` in the socket's header.

For the SOCKS5 bound address, the IPv6 case currently logs `kMsgSocks5Ipv6` and fails. The bound address is only read and discarded before the port, the same as the IPv4 path does with `kIpv4Bytes`. So supporting IPv6 just means reading sixteen bytes, which gets its own constant. `reply` has to be large enough for that read. I need to confirm its declared size, because a ten-byte buffer would overflow. `kMsgSocks5Ipv6` may become unused after this and should be removed if nothing else refers to it.

While I'm here, `appendPort` builds the two big-endian bytes by shifting by hand. The platform header already has a byte-order store, so I'll use `platform::StoreBe16` into a small array and append it. That keeps the encoding in one helper. The port is cast to `std::uint16_t`, which is where the old masking happened too. The output bytes should be the same for any port in range.

For edge cases: the read timeout is still set before any I/O, now in the outer function. A send failure in the handshake now closes the socket, which it did not before. A SOCKS5 failure path does not gain a close from this work, so its behaviour stays as it is. The domain-name bound-address branch doesn't change.

Tests should do the following. Feed a fake SOCKS4 proxy a rejecting reply and assert that the socket is closed afterwards. Feed a wrong version byte in each of the three replies and assert failure. Return an ATYP-IPv6 connect reply with sixteen address bytes and a port, and assert success with the stream positioned right after the port. Check that the bytes `appendPort` produces for a couple of ports, including one above 255, are unchanged.